Charts whose value axis has a set scale can end up showing only one value number, or none, when a row is made low. For example, a channel scaled from -1500 to 500 in four divisions, in a short row, can lose its labels, so the reader cannot tell what the axis means. Every chart's value axis should show at least two numbers inside its range at any row height. The numbers must still fall on multiples of the set spacing and must never run into each other. Automatically scaled axes should behave as they do now.

Today `SetAxis` gives a set-spacing axis a plain `QCPAxisTickerFixed`. When the spacing is too fine for the requested tick count, the `dense` case, it switches to `ssMultiples` with `tssMeetTickCount` and lets QCustomPlot pick a multiple of the spacing. Ticks always start from origin 0. The `leastStep` the function receives, a share of the range below which numbers would collide, plays no part in choosing that step. On a short axis the chosen multiple can be coarse, and because ticks are laid only on multiples of it counted from 0, most of them can fall outside a range like -1500..500. One number or none is left visible.

I want a small subclass of `QCPAxisTickerFixed` that carries `leastStep`. Its `getTickStep` returns the least multiple of the spacing, at least one, whose size is not below `range.size() * leastStep`. A small epsilon before the `ceil` keeps exact multiples from being pushed one step up by rounding. `createTickVector` then tries every origin at a multiple of the spacing below the step and keeps the tick vector with the most ticks inside the range. For -1500..500 at a step of 1000, origin 0 gives -1000 and 0, while origin 500 gives -1500, -500 and 500. I prefer this over raising the tick count or dropping `ssMultiples`, because those either bring back overlapping labels or leave the spacing's multiples.

On edge cases: `createTickVector` changes the tick origin while it searches, so it must set it back to 0 afterwards. The loop bound uses half a spacing so floating-point error cannot add or drop an origin. When `leastStep` or `tickStep()` is not positive, both overrides fall straight back to the base class. `SetAxis` sets `leastStep` only when the axis is `dense`; otherwise it is 0, so sparse axes keep their present ticks. The existing `dynamicCast` must target the new type so that an axis that already holds a plain fixed ticker gets the new one. The file also needs `<cmath>`.

The chart test should put every other chart on a set scale, -1500..500 with four divisions, and reconfigure the axes. At both window sizes and at every channel count, it should check that each value axis has at least two ticks inside its range, alongside the existing check that neighbouring numbers stay at least a line height apart.